Every logged event currently costs an extra string build: the escaped text is assembled in a separate buffer and then copied behind the time stamp to form the line. Lines come in bursts by the thousand, so logging should skip that redundant copy. Output must stay identical, including lines logged from inside another line.

Right now CEventLog::LogEvent escapes strText into m_strEscaped, or a local string when nested. It then assigns the cached stamp, ": " and that text into m_strLine. The echo receives the escaped text and the line as two separate strings. The plan is to keep the stamp plus ": " as one prefix at the front of m_strLine. Each line truncates back to that prefix and escapes straight onto the end of it, and the echo gets a string_view of the line past the prefix. That forces fnLogEcho here, and m_fnEcho, to take std::string_view. Every lambda installed as an echo has to follow: the headless hosts, the test helpers and the benchmarks. Callers that store the text must now build a string from the view.

The catch is nesting. A nested line may fall in the next second and reformat the prefix while the outer line is still being written. So I version the prefix, and m_strLine reuses its leading bytes only when its recorded version matches the current one. Otherwise it reassigns the prefix. Nested lines always write into their own local string and never touch the recorded version. A test should log a nested line that falls in the next second. It should check that the outer line keeps its old stamp and that the lines after it carry the new one.